Restoring a saved object onto a live one is lossy. A saved "sparkled" value of false does not clear a sparkle the object already has. A save with no previous state wipes out the previous state that the restore's own state switch just recorded. Restore should apply exactly what was saved and leave alone anything that was not.

In Load, the current code calls SwitchState when the saved current state differs, then calls SetStatePrevious(previous) every time. When no previous state was saved, previous falls back to -1, so that -1 overwrites the previous state SwitchState just set. The fix is to set the previous state only when the node actually carries one, using a has-previous flag that I need to confirm is computed in scope. For sparkle, a saved true calls Sparkle(), but a saved false is ignored. A saved false should clear m_Sparkled directly, and a missing key should leave the flag untouched. I clear the field rather than adding an unsparkle routine. I should still check whether Sparkle() starts anything that needs undoing.

A test should sparkle a LOCKED object and restore stateCurrent 4 with sparkled false. It should then expect FOUND, a previous state of LOCKED, and no sparkle. It should also show that a saved true re-sparkles the object and that a save without the key keeps the flag and the switched previous state.